When the app gives a new push token to a player that already has an id, while that player's on_session request is still waiting for its answer, the token can probably go out twice: once from the token update itself and again when the session answer arrives. The service should receive exactly one PUT with the new token. The caller's success callback should fire once, and the subscription state should end up holding the new token. Duplicate requests waste traffic and make the logs misleading.

In this case the session starts with the old token "ab12" and posts to /api/v1/players/p1/on_session. While that request is held, updateDeviceToken("cd34") already has a player id. It issues its own PUT to /api/v1/players/p1 and reports success. When the held answer is then handled, the session path probably treats any token it holds as still unsent and pushes it again. That sending step exists for a different case: a token given before the player had an id, which the create test ATokenGivenWhileTheCreateIsHeldReachesTheService relies on.

I want the session answer to send a token only if that token was actually waiting for a player id. Comparing the outgoing token with the last one sent would also hide the duplicate. But it would blur the rule about who owns the send, and it could drop a legitimate resend. Tying the send to "was waiting for an id" keeps the create path intact and makes the existing-player path send exactly once. I still need to check where the pending flag is set and cleared so a token given during the create keeps reaching the service.

The test should pin down several things. There is exactly one PUT, its identifier is "cd34", and calls.counts() is {1, 0}. currentSubscriptionState()->pushToken() ends as "cd34". I also count "Calling RerAviror PUT updated pushToken!" lines at verbose log level, which catches a second attempt even if it never reached the fake. Calling settle() after release_held() makes sure the whole answer has been handled on the main thread before counting. clear_overrides() resets the fake afterwards.